An installed copy of the program should keep its settings in the per-user configuration folder. A copy that sits in a writable folder of its own should keep its settings beside itself. Today "installed" means one fixed folder decided when the program is built. The install prefix, though, is chosen when packaging, so a package built for another prefix is not recognised and may write settings beside the program. The test for this also depends on that folder existing on the test machine, and skips when it does not. Installed copies should be recognised wherever the package puts them, and the test should not depend on the host.

Right now `SettingsFilePathFor(const QString &)` sets `places.installedProgramFolder` to the compiled-in `KTR_INSTALLED_PROGRAM_FOLDER` before handing off to the shared rule. That hard-codes the prefix at build time, but packaging decides where the program really lands. The test shows the same weakness: it looks up that real folder and skips when it is missing. It also links `bin` in a temporary folder to it, so it checks the real system layout rather than a layout it controls.

I'll decide per program file instead. The package installs a desktop entry at a fixed place relative to the program. So if the program's folder holds a regular file at that relative path, I report that folder as the installed one; otherwise I report nothing. The relative path is still a build-time value, but it does not depend on the prefix. The build files probably need to define it from the install layout; I still need to check that, and what happens when it is empty (I return nothing then). I build the path from `absolutePath()` and let the filesystem resolve it, not Qt's path cleaning. That way `..` is taken after a `bin` link is followed, as with /bin leading to /usr/bin on Debian.

The test will build its own tree: usr/bin, usr/share/applications holding the desktop entry, and a `bin` link to usr/bin. It should pin down four cases. The program both in usr/bin and through the link gets the per-user file. A program directly in usr, beside an installed tree but not in it, still keeps its own writable file. Once the desktop entry is deleted, usr/bin/ktr_ldr falls back to a file beside itself.